Error messages thrown from the picture-size and memory checks are fixed Japanese strings, so they cannot be offered in any other language. The same holds across the rest of the program: messages about selections, folders, work files, text encoding and PDF writing. These messages should go through Qt's translation system, grouped by area, so translators can supply other languages. The Japanese wording should stay exactly as it is, and the placeholders should keep filling in the same way.

In this file, refuseTooLarge and checkMemory build their Failure text with QStringLiteral. That makes the Japanese text a compile-time constant that lupdate never collects and that no installed translator can replace. These functions are free functions in a namespace, not QObject members, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS somewhere would mean inventing a class just to get a context. QCoreApplication::translate with an explicit context string is the simplest option, and it is the same approach the other modules are taking, each with its own context: "selection", "viewer", "pipeline" and so on. Here I use "pictures", to match the namespace. I need to include QCoreApplication.

The source text has to stay byte-for-byte the same, including the embedded newlines and the %1…%6 markers. The existing .arg chain must still bind correctly. In refuseTooLarge, arg(where, how) fills %1 and %2, which leaves %2 in the middle of the second sentence, just before 幅. The following arg calls take the width and height. With no translator installed, translate returns the source text, so the behaviour is unchanged. A test should throw both failures and check that the message text matches the old strings exactly. It should also check that every placeholder is substituted and that no stray % marker is left. After that, lupdate has to be run so that the "pictures" context appears in the .ts files.